Patterns typed as a comma-separated list get their internal white space collapsed, so a pattern such as "my  file.txt", with two spaces, or one with a tab no longer matches the real file name. Blanks inside a pattern should be kept exactly as typed. Only the blanks around each pattern should be dropped, and a leading or trailing blank that the user escapes should be kept.

Per its header comment, patternsFromText simplifies white space over the whole text before splitting at commas that no backslash escapes, keeping the escape, and it drops empty parts. Simplifying collapses every run of blanks to one space, including runs inside a pattern. So a file name with double spaces or a tab cannot be matched by what the user typed. Trimming only the ends of each part would fix the interior, but it would also eat a blank the user escaped to make it significant. I plan to split first, then trim each part, stopping at an escaped blank on either edge. Then I drop parts that end up empty, and I keep the comma escape as it is today.

I need to check whether any caller depends on the collapsing. Tests should cover "a  b.txt" keeping both spaces, blanks around commas being removed, an escaped trailing blank surviving, "a\,b.txt" staying one pattern, and all-blank parts being dropped. The header comment also has to say this.